When `orvelin term --wire` runs a line such as 'b 1 2' and a servo does not reply, stderr now carries a note naming the line and the unanswered ID. That note sits among the wire-log lines. The wire test treats every stderr line that is not a wire-log line as malformed. It should keep the two apart and check that the expected notes appear.

Right now readWireLog matches every stderr line against the wire-log regex and clears wellFormed on any line that does not fit. term now writes notes to stderr, such as "orvelin: note: 'b 1 2': no reply from the ORVELIN with ID 01". In the LogMatchesTheBytesTheServoReceived scenario those notes would count as malformed wire lines and break the test. They are a separate stream. So WireLog gets a notes vector, and any line starting with "orvelin: " goes there and is skipped before the regex check. I match the program prefix, not "note:", so that an error line with that prefix also stays out of the wire stream.

The test should state the exact notes in order, one for each silent ID, 01 and then 02. These line up with the "(nothing)" entries already checked in received. That catches both missing and extra notes. It also shows that notes and the wire log stay apart, while the trace on stdout stays unchanged.